When the user cancels the frequency input dialog, the frequency prompts treat the dialog's text as if it had been entered and parse it. Cancelling should leave the current value unchanged and report to the caller that the user backed out. Right now a cancel cannot be told apart from an invalid entry or a confirmed one.

Both AskFreqCount and AskFreqHz call asker.InputText and go straight to ParseWithSuffix on r.text. They never check r.ok, so a cancelled dialog is handled like submitted text. If that text parses, CheckFreq runs on it. If it doesn't, the function returns {current, true}, the same result as a bad entry. That second field probably means "retry", which could send the caller back into the prompt after the user dismissed it. I'm adding an early return when !r.ok: {current, false, true}. It keeps the value, doesn't ask for a retry, and sets a third field marking the cancel.

TFreqAnswer needs that third member, defaulting to false, so the existing two-element returns still compile. I still need to check the struct's definition and every caller so they stop prompting on a cancel. A test should stub TAsker to return ok=false with parseable text and with garbage text. In both cases it should assert that the value is unchanged, there is no retry, and the cancel is flagged.